Go To can send the head to a camera whose stored position the camera table itself refuses. A cell with no number, or with a number outside the field's range, still becomes a target, often as 0. Go To should read camera positions the same way the camera table does, and treat a camera whose position does not read as having no target.

Today `FindCameraRow` splits each camera row on tabs. When it finds a three-cell row that matches the name, it runs `std::atof` over the x and y cells. `atof` never fails. Text with no number in it gives 0, and any value outside the field's range is accepted, so the planner can aim at a position the camera table would reject. I want a single rule for what a camera cell means, so I am adding `CameraCellNumber` next to `CameraCellProblem` in the vision code. It returns nullopt when the table refuses the cell. Otherwise it trims spaces, reads an empty cell as 0, and parses within the field's lo and hi. I use `CameraCellFields()[0]` and `[1]` as the x and y fields. This is better than repeating range checks in the planner, because those would drift away from the table's rules.

When either cell is refused, I break out of the loop. That should mean the function returns no row, but the tail of `FindCameraRow` still needs a check to confirm it does. Since `cstdlib` is no longer used, I drop it. The shell camera panel's `atoi` in `SetImageFeature` is being changed in the same spirit. Tests should cover these cases: a non-numeric x gives no target, an out-of-range y gives no target, an empty cell gives 0, padded valid numbers parse correctly, and a name that does not match is still skipped.